The configured font is read often, and each call checks on disk whether the user's Config.ini exists before stamping it. When that file exists, the check is redundant. The cheap cached path should touch the filesystem as little as possible, while still falling back to the sample config when needed.

Right now ReadConfiguredFont calls QFileInfo::exists on ConfigIniPath(), picks either that path or SampleConfigDir() + "/Config.ini", and then calls StampOf on the chosen path. So every call, including every cache hit on last, does two filesystem queries when the user config is there. The stamp already tells me most of what exists tells me. A nonzero inode means the file was found, so I can stamp the user path first and only ask exists when stamp.inode is 0. I keep the exists call rather than treating inode 0 as "missing" outright, because a zero inode probably also comes from a failed stat or a filesystem that reports no inode. In that case the file may still be there and should not be swapped for the sample.

When the sample is chosen, I re-stamp it so the cache comparison uses the right file. The cache still requires stamp.inode != 0, so a zero-inode case just rereads the file, as it does now. A test should check three things. With a user config present, the entry comes from it and is served from cache on repeat calls. With no user config, it comes from the sample. When the user config appears later, the next call switches to it.